The lookup tests and the local host table tests each build the same scratch setup by hand. Each one points NameServer at a refusing loopback port, sets Hostname and Domain, and writes a per-test hosts file that it installs for the resolver. The two copies have already drifted. One names its hosts file "hosts-local-<test>", the other "hosts-<test>", and only one of them has a way to point the registry at a test's own server. I want the setup to live in one place in the DNS test helpers so both suites share it and stay in step.

Today the lookup tests have a fixture, HostRes, that sets NameServer to dnstest::ClosedPortEntry(), sets Hostname to "zeltest" and Domain to "example.test", and writes an empty hosts file under ZEL_ROOT. The file is named from the current test's name alone, and the fixture hands it to SetHostsFilePathForTest, clearing that again in TearDown. It also has WriteHosts and UseServer. LocalHostTable repeats all of this except UseServer, and adds "local-" to the file name so its names don't collide with HostRes. That is why one of its tests calls SetTcpip on NameServer directly.

I'll move the fixture into the shared DNS helper header as a base class in dnstest. HostRes becomes an alias for it, and LocalHostTable derives from it. For file names I'll use the test suite name plus the test name. That avoids the ad hoc "local-" prefix and keeps names unique across suites that share a test name. The header then needs gtest, cstdlib, fstream and platform/hostres.h, the last for SetHostsFilePathForTest. UseServer can be static, since it only touches the registry.

LocalHostTable's SetUp still has to gather its interface addresses after the base SetUp. An ASSERT inside the base only returns from that function, so the derived SetUp must check HasFatalFailure() and stop early. Its TearDown should call the base TearDown first, then clear LocalHostIPInfo.Entries. AddressNamesFromDns can switch to UseServer. The existing tests are the check. Both suites should still pass, each test should write its own hosts file, and no query should leave loopback.